Today each side file's details (its extension, option letter, whether its option alone counts as a job, the overwrite check, and when it gets written) are spelled out separately in the command-line parser, the job runner, the fuzz harness and the test helpers. Adding or changing a side file means editing several hand-kept lists that can quietly drift apart. I want one authoritative description of the side files that all of these follow. The program's behaviour must stay exactly as it is now.

In the command-line file, ApplyLetter folds a to z to upper case and then switches on 'S', 'F', 'M' and 'C' to set the matching Options flag. ParseCommandLine rejects a run unless the screen, fonts or bitmap flag is set, because colours alone are not a job. The job runner keeps its own list of extensions, and the fuzz harness keeps yet another list with its own indices. I plan to give run_job.h a kSideFiles array, where each entry holds its letter, its Options member pointer and a MakesJob flag. ApplyLetter will then loop over that array. It must not stop at the first match, because 'F' selects both .fnt and .tab. Any entry whose letter matches sets its flag, and an unknown letter still returns false. A small IsJob helper will replace the three-way condition, keyed on MakesJob.

The folding stays before the lookup, so digits and non-ASCII bytes are still refused. The command-line file will include run_job.h to get the table. I should check that this does not create an include cycle, since run_job.h already includes command_line.h. Tests should cover these cases: that lower- and upper-case letters are accepted, that -c alone is still rejected, that -c combined with another option is accepted, that an unknown letter fails, and that -f still produces .tab whenever LineTableDue holds.